The inspector tests (structured report, header export, header dialog) each derive from a general window fixture and pull in a Qt test-environment header. They should instead share one fixture of their own. It would set up dialog base units, collect message boxes, cancel the save dialog by default and give each test a private folder. That keeps the inspector tests self-contained and independent of the window tests' support code.

The StructuredReportTest fixture currently inherits from WindowTest and includes "QtTestEnvironment.h" to get it. Its SetUp and TearDown chain to WindowTest's, and around that it saves LC_ALL, forces it to "C" and restores it afterwards. The sibling inspector tests also derive from WindowTest and include "QtTestEnvironment.h". The shared inspector support header now holds an InspectorTest class. It forces 6 x 13 dialog base units, routes g_UiPrompts.showMessage into m_Messages, makes chooseTextFileToSave return nothing, and creates a temporary m_Folder that TearDown removes, along with restoring the prompts and the base units.

So here I swap the base class to InspectorTest and drop the QtTestEnvironment include. I keep the LC_ALL handling around the base calls, so base setup still runs first and base teardown last. I still need to confirm that whatever this file used from WindowTest, such as the message list or the folder, is named the same in InspectorTest, probably m_Messages and m_Folder. The existing report tests should pass unchanged.